The gateway speed benchmark times only the table transfers: download and upload, each against the line time of its bytes. The LQT6655 window now reads and programs the radio settings as well, and nothing measures how long those exchanges take on the simulated link. Add two timed radio cases to the same run, using the same gateway. One is a read of the settings. The other is a full program run covering the serial number, nine channels and five rows. Each should be compared with its line time, and the program run's one-tick pauses should be allowed for and reported separately. This way, slow radio exchanges show up in the same pass/fail result as the tables.

The benchmark starts a simulated gateway with GatewayTables installed. It times gw::DownloadGatewayTables and gw::UploadGatewayTables through a do-nothing TransferView and passes each time to Report, together with the byte count it expects, 52,903 bytes each way. Report checks the time against a 10-bits-per-byte line time with a 1.2 factor. The radio path, ReadGatewayRadio and ProgramGatewayRadio, is not covered at all. The window uses that path now and the simulator can serve it, since the tables family installs a register device after the tables. So the gap is in the measurement, not in how the radio code behaves.

I will put a register gateway from devsim::MakeGateway(1.00) on the same simulator after the tables. That matches the order the test fixture and InstallGatewayTablesFamily use, where the tables take their own frames first. I will seed the nine "FSF" cells and "FS1" so the read returns confirmed channels. ReadGatewayRadio checks the model against the accepted list, so I will set gSupportedDevices to LQT6655 at firmware 1.00 for the run. Both functions work on an OptionListModel built from GatewayRadioList(). I will use one model for both cases, so the program run writes back the rows the read loaded.

The window wraps these calls in DeviceSession, BusyGuard and other UI pieces, and I cannot use those here. I will open a LinkSession around each case and call SetPortOpen(false, false) once the timer stops, so the port closing does not count toward the time. The program run needs a ProgramView. I will write a small quiet implementation with the serial box unlocked and a fixed serial, and configuration and options turned off, and check five rows on the shared model. It counts StepProgress calls and records MarkStepFailed. A real window would work too, but it would pull widget painting into the timing.

I will not hard-code the byte counts as I do for the tables. They depend on wakes, identification, "?S", nine "?FSF", five rows and "?FS1" for the read, and on the write frames for the run. Instead I will clear the transcript before each case and let the Bytes helper total what actually went over the line. I still need to check that Bytes is declared in LineTime.h and that it takes the device and factory the way I call it, with *radio and devsim::MakeGateway at 1.00.

The run contains deliberate pauses that are not line time: one tick after each group caption and one before "!FD". That is why Report gets a pause count as its last argument. It is 0 for the read and view.captions + 1 for the run, so with three captions the run gets four ticks. The count comes from the view instead of being fixed, so if the number of groups changes the allowance changes with it. The caption count also counts StepProgress calls, so if progress ever steps without a caption, the allowance will drift from this comment and I should look at it again.

Each case's pass condition has to show that the exchange really worked, otherwise a fast failure would count as a pass. For the read, that means result.accepted and result.channelsConfirmed. For the run, it means RunOutcome::Done with no step marked failed. The header comment needs updating to describe the new cases and the pause accounting. The run's exit code still comes from all, which now also depends on the two radio cases. It is worth checking that seeding "FS1" as "072" gives rows that the program run accepts without a validation failure.